Fault definitions are read from the database once per query attempt. When another writer briefly holds the database lock, the fault read fails right away and reports "Read fault from db fail." Another attempt would likely have worked. The configuration, device and curve reads share the same weakness. Each of them also repeats the same open, execute, report-failure and confirm-success steps by hand. Reads should ride out a short lock contention where that is appropriate, and report failures the same way as the others. The fault list should still come back empty if any failure happens during iteration.

Today readFaults calls openDefault and builds a QSqlQuery on the default database. It runs the select over the fault table once. On an exec failure it calls reportFailure with faultReadKind and the translated text. It then walks the rows and checks lastError after the loop. An error there means another report and an empty list. Otherwise it calls worked. None of this retries. A lock held by someone else therefore turns into a user-visible failure notice, even though the same read a moment later would probably succeed. The same block is copied into readConfig, readDevices and the curve reads.

I am moving that sequence into StoreConnection. startRead opens the chosen side and runs the statement with bindings on a forward-only query. It retries only while the error looks like a lockout. Off the GUI thread it allows up to ReadAttempts attempts, but only one on the GUI thread so the UI never stalls. It stops early if the thread has been asked to interrupt. On the final failure it reports through the given Told and returns nullopt. endRead checks lastError after iteration and either calls worked or reports. A single Told, holding faultReadKind and the translated text, then serves both calls, so the message stays identical. I considered adding a retry loop to each caller. That would copy the lock logic four or more times and drift, and the connection already owns the lock wait and the failure reporting.

readFaults keeps its contract. It returns an empty list when the open or the query fails, and an empty list when a failure occurs during iteration. The new startRead also makes the query forward-only, which is fine for a single forward pass. Tests should check three things. A locked database on a worker thread eventually yields the faults. A GUI-thread read fails after one attempt. An error during iteration returns an empty list with one failure notice, and success still marks faultReadKind as working.